The comment on the XML reader's work budget is too vague. It does not say how the budget grows with the input. It also does not show that an ordinary cut-off file stays well inside the budget. A reader should be able to see both from the comment alone.

The comment says the work is bounded by "a budget of bytes passed over" and that each element made costs "this many bytes". "This many" only makes sense if you read kElementCost on the next line. The comment never says the budget scales with the text, at kBudgetPerByte per byte. Both constants are 64. I plan to state that directly: 64 budget for each byte of text, and 64 more charged for each element made. The code and the constant values stay as they are. The Malformed-after-exhaustion sentence keeps its meaning.

I also want to state the margin. Each unclosed level doubles the rereading of what follows it. So a truncated appointment file with three open levels reads each date eight times. That is well under the 64 per byte, so it needs less than half the budget. A test could pin this down: a file cut off under three open levels should parse its dates without any tag turning Malformed.